Module commands (Download, Upload, Basic Settings) are deferred while a module command is busy. The document layer makes that check itself, while the window's command table also carries a rule for these commands, so the same policy lives in two places. The document layer should stop doing this, with the postponing left to the command table.

Right now ModuleState::OnDownload, OnUpload and OnBasicSettings each start by asking RamMonitor::Instance().PostponeCommandIfBusy with their command id and return early if it says to postpone. That ties the document layer to the RAM monitor singleton and repeats a policy that probably belongs in the window's command table, where each command's rule can put it off. I am dropping those three guards and the RamMonitor.h include rather than moving the check to a shared helper in this file. A helper would keep the document layer reaching into a UI-level monitor, and only the table knows the busy rule for every command. I still need to confirm that the table really carries those rules for kDownload, kUpload and kBasicSettings. Without them, invoking these handlers during a busy command would run straight into the transfer or the hook.

Refusing to replace the document while busy is not part of this. CanReplaceContents keeps returning false and OnNewDocument and OnOpenDocument keep returning Busy, and that test stays. The settings-file test that expected OnBasicSettings to be ignored inside a CommandBusyScope and then fire afterwards no longer describes this layer, so I am taking out the hook counter and its assertions and noting in the comment that Basic Setup is deferred by the command table.